When the supply export writes fewer numbered files than an earlier, longer run did, the leftover <code>_<anno>_<n>.TXT files stay in the folder, and they could be sent by mistake. These out-of-date files should be cleaned up, and the command-line run should report which ones were removed and which could not be. If any remain, the run should fail.

Today, on a Written outcome, supplyCommand prints each file in result.files and returns Ok. Nothing accounts for older files of the same code and year that the new run did not overwrite. I'm having supply::write delete those stale files and record them in two lists, result.removed and result.notRemoved. The command then has to surface both. I'm putting them on err, not out, so that stdout stays the clean list of files produced and scripts reading it are not disturbed. Each list gets its own heading, RemovedText or NotRemovedText, and is skipped entirely when empty. A small lambda avoids duplicating the loop.

A file that could not be removed is a real problem, because the user could still send it. So I'm returning Failed when notRemoved is non-empty and Ok otherwise. The case label now needs braces, since it declares a local. A test should cover four things: a longer run followed by a shorter one produces the removed heading on err; stdout holds only the written files; the exit code is Ok; and a file that cannot be removed yields Failed plus the not-removed heading.